Two source files each carry their own private copy of the same helper for putting user-supplied text into error messages: wrap it in single quotes, cut it after a fixed length with "...", and turn control characters into '?'. The copies differ only in name and comment, so they can quietly drift apart, and a future fix to one would miss the other. I want one shared definition that both places use. All error message texts, including the quoting and cutting of the offending input, must stay exactly as they are today.

In this file, `shown` lives in the anonymous namespace next to `splitAt` and `rangeText`. It starts with a single quote, copies at most the first 24 characters of the input, and replaces any byte below 0x20 or equal to 0x7F with '?'. If the input was longer than 24 it appends "...", then closes the quote. Every complaint from `parseNumberList`, `parseMirrorPoints` and `addMirrorOption` runs the offending text through it, for example "unknown option '...' (--mirror-vars LIST or --mirror-points UNIT:POINTS)". The other file has a private `quoted` with the same body and the same limit of 24. Only the name and the comment differ.

The problem is the duplication, not the behaviour. Both copies exist to keep one-line messages readable when the input is hostile or long. If only one of them is ever changed, for example to adjust the limit, messages from the two places will start to disagree.

I'll make one copy public and delete the other. The header that declares `parseInteger` and the `Parsed` alias is the natural home, because it already exposes small parsing helpers. I'll keep the name `quoted`. It says what the result looks like, and the other file already uses that name, so its call sites stay as they are. I'll move the definition out of this file's anonymous namespace so it has external linkage in `varnel::console`, and give it a header comment describing the output. I considered a separate utility file just for this function, but a second header for one function seems like too much. Then I'll rename every `shown` call here to `quoted`. The message texts around those calls stay the same.

The other file needs its private copy removed. I can't keep it there: an anonymous-namespace `quoted` next to a visible `varnel::console::quoted` with the same signature would make unqualified calls ambiguous. That file probably also needs to include this header. I still need to confirm which namespace it sits in, so that unqualified `quoted` resolves to the shared one. Other files may have their own copies of this helper too; a search for the 0x7F test or the "..." suffix should turn them up.

On behaviour, the function body moves unchanged, so the edge cases stay the same. Empty input gives ''. Input of exactly 24 characters gets no ellipsis; 25 characters gets the first 24 plus "...". Tab, newline and DEL become '?'. Bytes at 0x80 and above pass through, because the comparison is done on the unsigned char value. That means a multibyte UTF-8 character can be cut in the middle at the 24-byte limit. That was already true of both copies, and I'm not changing it here.

Tests should call `quoted` directly for the empty string, a 24-character string, a 25-character string, and a string with a tab and a DEL byte, and check the exact output. A few message-level checks should confirm that the texts are unchanged: an empty item in a number list, an out-of-range item, a backwards range, a bad unit in the points option, an unknown option, and one error from the other file's parser. With those in place, both callers are pinned to the same formatting and any future drift would fail a test.